When a run names two outputs and one of them is a symbolic link pointing at a file that does not exist yet, while the other names that target directly, the two are not seen as the same path. The clash only shows up after the work is done, when the commit has created the file. The collision should be caught up front, before any work, just as it already is for links to existing files and for differently spelled names that are not there yet.

Today onePath rejects character devices first, then asks sameFile, and if either name stats successfully it trusts that answer. Only when neither exists does it compare placeOf of the two names with trailing slashes stripped. A dangling link fails stat because stat follows the link. So it falls into the name comparison, and there its own name is compared, not where it points. "missing-link.wav" and "missing.mp4" then look different, and nothing flags them until the file exists. The fix I want is to follow a dangling link to where the file would be made before comparing. I'll add a small helper, placeToMake, which strips trailing slashes, runs resolvedName on the name and falls back to the given name if that fails. I'm assuming resolvedName follows the link chain, including relative targets, which is worth checking. I prefer this to teaching placeOf about links, because placeOf probably serves other callers that want the literal place.

The tests should cover three things. First, an absolute dangling link matched against its target. Second, a link with a relative target ("missing2.mp4") named first, so the relative target must be read against the link's folder. Third, a negative case where a dangling link and an unrelated missing name must still differ. The existing cases for hard links, folders and /dev/null should keep passing unchanged.